Large downloads that are streamed to disk are slower than they should be. Every small piece that arrives becomes its own write, and finishing the file forces a sync to disk. These files should be written in fewer, larger writes with no forced sync. Each file must still arrive intact and pass its checksum.

Today `streamBody` opens a `juce::FileOutputStream` on the `.part` sibling with its default buffer. It then writes whatever `transfer.body` holds on every call, however small. When the file is done, `onFileDownloaded` calls `out->flush()` before it reads the stream status and the running crc. That flush does more than empty the buffer: it also syncs the file to disk, which is costly on a large file and not needed here. The many tiny writes add overhead too.

My plan is to let the bytes gather in `transfer.body` and to return early until they reach a set write size. The size goes in the header next to `streamingThreshold`. The early return must not fire once `transfer.finished` is set, so a short tail still gets written. It must also come after the opening block, so a temporary file that fails to open is still caught at once. I could keep JUCE's buffer and just make it bigger, but that double-buffers the data and still leaves a flush that syncs. Opening the stream with a buffer size of 0 means nothing is ever pending, so I can drop the `flush()` and let `reset()` close the file. I still need to check how the caller appends to and clears `transfer.body`, so that the gathered bytes are not lost or written twice. A test should stream a file above the threshold in small pieces, with a final piece below the write size. It should check that the bytes and the crc match and that a failure to open is still reported.